The benchmark program always runs the shadow-map layer comparison at startup, even when the filter selects only the polygon benchmarks or when it only lists benchmarks, so unrelated runs pay for it. The two 200k-polygon benchmarks, which compare the renderer's draw against a plain direct draw, also never reset the framebuffer between iterations. Each draw therefore depth-tests against whatever earlier draws left behind, so the two may not shade the same fragments. The comparison should run only when a shadow benchmark runs, and both polygon benchmarks should do identical fragment work every iteration.

Right now `main` calls `CompareUsedLayers` directly, after the environment variables are set and before `benchmark::Initialize`. That function builds shadow maps with `fullShadowArrays` off and then on, reads back layer 0 of the flat array and layers 6 through 11 of the cube array, and prints whether they match. The call does not depend on which benchmarks are selected. It creates the GL fixture and renders shadows even when the run has nothing to do with shadows, and it happens before the library has parsed its arguments, so it also runs for a listing or for bad arguments.

I want the check tied to the shadow benchmarks instead. In `Shadows`, after the readiness check passes, I initialise a function-local static from `(CompareUsedLayers(), true)`. It runs at most once per process, on the first shadow benchmark that actually executes, whether that is the full or the compact variant, and never for the other benchmarks. I could add a separate benchmark that only prints, but that would show up in results with a meaningless timing. A global flag would work too, but the static is shorter and its once-only behaviour is guaranteed. Because `Shadows` uses it, `CompareUsedLayers` has to be defined above `Shadows`, so I move it up unchanged. `CompareUsedLayers` keeps its own `f.ready` guard, which does nothing here since `Shadows` has already returned when the fixture is not ready. `CompareUsedLayers` resets `fullShadowArrays` to false at the end, and `Shadows` then sets the flag it needs right after, so the benchmark's own setting is not disturbed.

The second problem is in the shading setup. `SetUpShading` enables depth testing with `GL_LEQUAL` but sets no clear values, and neither `BM_RenderPoly200k` nor `BM_DirectDraw200k` clears anything inside its loop. The depth buffer therefore carries over from earlier iterations and from whichever benchmark ran before. The first iteration draws into an unknown buffer and later ones redraw at equal depth, so how many fragments pass depends on ordering and history, not on the code being measured. That undermines the point of putting the two benchmarks side by side.

So `SetUpShading` will set a black opaque clear colour and a clear depth of 1.0, and both loops will start each iteration by clearing colour and depth through a small shared helper. Every iteration, in either benchmark, then starts from the same cleared image. I am also switching the depth function to `GL_LESS`. Against a freshly cleared buffer, strict less is the ordinary choice, and it probably keeps coplanar overdraw within the mesh from adding fragments in a way that depends on submission order. The clear sits inside the timed region for both benchmarks. That adds the same cost to each, so the comparison between them stays fair, though absolute times will rise slightly.

Some things stay as they are. `glFinish` still ends each iteration of `BM_RenderPoly200k`, the buffer uploads in the direct-draw loop are unchanged, and the `MinTime` and unit settings are unchanged. `main` keeps its environment setup; it just no longer triggers any GL work before argument parsing.

To check this, I run with a filter that selects only the polygon benchmarks and confirm that the "used layers identical" line does not appear. Then I run the shadow benchmarks and confirm the line appears exactly once, even though both sizings run. For the polygon pair, I would read back the framebuffer after one iteration of each benchmark and check that the two images match. That confirms they shade the same fragments.